On the VLAN current table page, pressing Refresh can crash. Each read pumps window messages, so the page, or a binding it owns, can be destroyed partway through. The refresh should notice that and stop quietly instead of touching an object that no longer exists.

RefreshBtnClick loops over table_ and deletes_ as raw QxSNMPRequest2Edits pointers. For each binding it enables the request and, if the binding is idle, calls Get inside GuardedStatus. Get processes window messages, so by the time the first binding's read returns, the second binding may already be destroyed. The lambda and the next iteration would then dereference a dangling pointer. I want a QPointer snapshot of both bindings, taken before the loop, so that anything destroyed is seen as null. If either one is gone, I return at once and skip ClearEditors, because the page is probably going away too. The lambda should capture the guarded pointer by reference, not a raw copy, so it reads the live QPointer. The write sequence code follows the same pattern.

I leave GuardedStatus as it is. Whether it can handle its binding dying during the call still needs a look. A test should destroy the second binding while the first read is pumping messages. Refresh should then return without touching it and without a crash.